The UTF-16 decoding tests cover lone and trailing surrogates, but not the exact edges of the surrogate ranges. The smallest pair (U+10000), the largest pair (U+10FFFF) and the last unit before the surrogate block should each be pinned down. An off-by-one in those range checks would otherwise go unnoticed.

The decode_data table in tst_ConvertEncoding already feeds little-endian UTF-16 with a BOM through the decoder. It expects the BOM plus a replacement character for a lone low surrogate and for a high surrogate at the end of the input. Those rows show that broken sequences get rejected. They do not show that valid sequences at the very edges of the range checks are accepted and combined correctly. The bounds most likely to be off by one are where the surrogate block begins, the lowest pair and the highest pair, so I want rows right at those points.

I'm adding three rows. D800 DC00 must produce the four-byte UTF-8 for U+10000. DBFF DFFF must produce U+10FFFF, the last code point. A lone D7FF must stay a plain three-byte character and not be taken as a surrogate. I'm writing the input bytes in little-endian order after the FF FE BOM, to match the existing rows. I'll put a short comment on what each pair means, so the expected UTF-8 bytes can be checked by eye. The decoder itself is probably correct; these rows only pin its behaviour so later changes can't shift a bound unnoticed.